Filling the reading grid builds every row as a temporary and then moves it into the list. Each text field also passes through an extra trimming copy. With many readings this is needless work. The grid should fill with less copying and show exactly the same row contents and trimmed text.

Right now `SetzeGrid` walks the readings and, for each one, calls `RowOf`. It default-constructs a local `ReadingListRow`, assigns the fields and returns it, and the lambda then does `rows.push_back(...)` with it. Even with return-value elision, that is probably one full row object plus a move of all its string members per reading. I'll turn the helper into `FillRow`, which takes the row by reference, and pass it `rows.emplace_back()`. That call returns a reference to a freshly default-constructed element, so each row is built in its final slot. It needs C++17. The reference only has to stay valid until `FillRow` returns, which happens before the next emplace. A row starts default-constructed just as the local did, so any field `FillRow` doesn't assign keeps the same default as before.

`ReadingCursor::Text` is called for most columns. It will trim the `SField` result in place, cutting trailing and then leading spaces, so no second string is made. I still need to check whether `Trimmed` stripped tabs or other whitespace, because the new code only removes ' '. An all-blank field must come back empty. Tests should pin down identical row contents, including a field that is all blanks and one padded on both sides.